Each module's parameter change queue is a fixed ring of 1024 slots, no matter how many parameters the module has. With two queues per module and hundreds of modules, that wastes memory, and every slot is touched as the ring goes round. A module's queues should be sized to the parameters that push into them. They must still never drop a change when all of those parameters are queued at once.

Today ParameterChangeQueue holds a juce::AbstractFifo over two std::arrays with a static capacity of 1024. The test for this only checks that each module's parameter count stays below that constant. Since a parameter sits in its module's queues at most once, a ring with one free slot more than its members can never fill. So I am giving the queue an addMember call, made from initialiseParameter for both queues as each parameter is wired. The ring grows in steps of 32 slots, and the capacity is exposed through getCapacity. Growth happens only while the module is built, before other threads push or drain. A module may already have queued a parameter during wiring, though, perhaps a switch's first value. So growing has to move whatever waits to the front of the new ring in order, including when the old ring had wrapped.

With no fixed constant left, the module test can no longer compare a count against capacity. It should prove the real property instead. For every module, push every parameter through pushToFirstQueue and check each is marked queued. Then drain, do the same through pushToSecondQueue, skipping parameters that have none, and drain again. A second round begins where the first left the read and write indices. That way a ring sized to its members is also tested across the wrap, not only from index zero.